The text entry that opens over a control's value box ignores the mouse. Clicking inside it does not move the caret, a drag does not select, and a double click does not pick a word. Only the keys work: Left, Right, Home, End, Backspace and Delete. The file chooser's name field already takes the caret and the selection from the mouse, so the value entry feels broken next to it. It should behave the same way. A click places the caret, Shift+click extends the selection, a drag selects, and a double click selects a word. Enter, Escape and click-outside keep working as they do now.

Right now ITextEntryControl keeps its own small editor state: the string in mText, a byte caret in mCaret, an mAllSelected flag and mMaxLength, plus a CharCount helper. The selection is all or nothing. The text starts fully selected and the first keystroke replaces it, but there is no partial range and no way to turn a mouse position into a character boundary. OnMouseDown only decides between confirming (a click outside) and staying open. Adding ranges, word selection and Shift extension to this hand-rolled state would duplicate what EditableText already does for the file chooser's name field.

So I'll replace those members with an EditableText mEdit, and a mutable EditableTextView mView to map x positions to boundaries, since GetCaretX is const. The existing accessors GetString, GetCaret and GetAllSelected stay and just forward to mEdit, so current callers and tests keep working. I'll add GetEdit to expose the selection range and GetCaretX(pos) to return the unscaled drawn x of a boundary; tests need that to click precisely. I need OnMouseDrag, OnMouseDblClick and OnMouseUp overrides. An mSelecting flag marks that a press began in the field, so that only such drags extend the selection and a drag that started elsewhere does nothing. FieldStyle and TextBox will factor out the style and inner text rect, so Draw and hit-testing measure against the same geometry. Otherwise clicks would land one character off. The header comment also needs updating.

Edge cases to cover are these. A Shift+click has to extend from the existing anchor, not from the caret. A double click between characters of a word such as "kHz" has to select the whole word. The mouse-up has to clear mSelecting. Typing after a mouse selection has to replace exactly that range. The test will open an entry holding "1234.5 kHz" and click just past boundaries using GetCaretX. It checks that a click gives 2..2, Shift+click gives 2..6, a drag gives 1..4, and a double click inside "kHz" gives 7..10. Typing "Hz" should then yield "1234.5 Hz".